The tax overview code and its tests use Slovak and single-letter names for their data: a month's sums are a `Mesiac` with `dan` and `vyrovnanie` fields, the DNS2A and PR2007 columns have fields named `A`, `B`, `C`, `D` and `R`, the yearly VD sums are `P`, `N`, `O`, `T` with a `Riadok7()` method, and a VD2 employee line is a `Riadok`. Anyone who does not read Slovak or already know the form rows has trouble following this code. The fields should get English names that say what they hold. Behaviour and every computed value must stay exactly the same.

The tax overview module keeps a month's sums in a struct called `Mesiac`. Next to English-agnostic names like `a`, `n`, `o` and `t3`, it has the Slovak fields `dan` and `vyrovnanie`. `computeDNS2A` fills columns whose bonus rows are bare `A`–`D`. `computePR2007` writes `A`–`C` plus an `R` that the header describes only in a comment as the bonus still unpaid. The VD yearly sums have `P`, `N`, `O`, `T` and `Riadok7()`. The VD2 line type is `Riadok`. A bare `R` or `T` gives no hint of its meaning, and some of the Slovak names hide what they are. This is a naming cleanup, not a fix.

For the month struct I pick `MonthSums`, `tax` and `settlement`. The trailing comments still record which SQL columns they sum, `d_dan` and `d_vyrovnanie`. I leave the database column strings alone, because those are real schema names. The lambda `zniz` keeps its name, but its parameter becomes `tax` to match. For the form rows I don't invent semantic names: A–D are printed rows of the form, so `rA`…`rD` fits the existing `r1`…`r10`. `R` is different. It is internal state and not a row, so it becomes `unpaidBonus`, and the header comment names it directly. In VD, `P`→`advances`, `N`→`underpayments`, `O`→`overpayments`, `T`→`deductionTax`, and `Riadok7()`→`dueAfterSettlement()`. The test expects 5180 = 5000 + 300 − 120, so that name describes what row 7 means. `shouldHaveBeenPaid()` already reads well and stays. `Riadok` becomes `PartThreeRow`, since it is a line of part three of the VD2 form.

I am not renaming everything at once. Parameters like `obdobie`, `strediskoOd`, `zrazkovaMinulehoMesiaca`, the member `Mesiace` and the `CALC_*` fields stay as they are. The `CALC_*` fields are probably bound to report field names, and renaming them could break report templates. So I limit this pass to the data structs and their direct users. Inside the same header, `Obdobia` becomes `m_periods`. Inside the overview's internal row struct, `popis` and `vyska` become `caption` and `height`, and `kHlavicka` becomes `kHeaderHeight`. I rename them while I'm in the file.

The main risk is a missed user. The report code that reads these fields, the printing of DNS2A, PR2007 and VD columns and whatever reads `Obdobia`, has to change along with the structs. The compiler will flag every stale reference, because these are plain struct members with no reflection. I should still check that nothing reaches these names through strings, such as a field lookup by name in a report template. `s.A`-style access would fail to compile, but a string key would not.

The VD source also gains an include of the sheet column header. That probably belongs to adjacent work in that file, and I need to confirm it is really used rather than leftover.

The tests should change only in names, and every expected number should stay identical. That is the proof that behaviour holds. The `month()` helper takes `tax` and `settlement`. The DNS2A test reads `rA`–`rD` and still expects 1500/1000/500/500 and 100/300. The PR2007 table's expected struct gets `rB`/`rC` fields. The VD test checks `advances`, `underpayments`, `overpayments`, `deductionTax` and `dueAfterSettlement()`, including the year without settlements where row 7 equals the advances and the empty year where it is 0. The VD2 test works with `PartThreeRow` throughout. If any expected value had to move, that would mean the rename had changed behaviour.